A process that forks after the background releaser has started can hang forever when the child exits normally, for example by calling `std::exit`. The child has no releaser thread of its own, but the exit-time teardown of the releaser still blocks. This stops forked children from ever finishing. A forked child should be able to run releases on its own calling thread, wait for them, and exit cleanly. In the parent, the queue should still be drained and the thread joined at exit, before leaks are counted.

Right now the releaser is a namespace-scope `Releaser releaser`, and its destructor does the exit work. That work runs whatever is still queued, notifies `wake_`, joins the thread and destroys it. When `forked()` holds, the destructor takes a separate path, because the thread handle belongs to the parent. Even so, once the destructor returns, the members are destroyed as well, and that includes the condition variable. In the child, the parent's worker thread was a waiter on that condition variable when the fork happened, and it does not exist in the child. Destroying a condition variable that still records a waiter can block waiting for that waiter, so the child hangs at exit.

I don't want to special-case the condition variable. Instead the Releaser should never be destroyed. I'll hand it out through a function-local static pointer to a heap object, and turn the destructor into a `shutdown()` method. A small static object whose destructor calls `shutdown()` keeps the draining and joining at process exit, so leak counting still sees the queue emptied. `shutdown()` should reset `started_` so that a second call does nothing.

Because the object outlives `shutdown()`, a release can still be submitted after it, for instance from another static destructor. That must not start a new thread. So `submit` needs to check `stopping_` under the lock and run the job on the caller. All call sites switch to `releaser()`. I still need to confirm where `stopping_` is set and that the forked path in `shutdown()` sets it too.

The test should start the thread in the parent, then fork. In the child it should release one object and call `wait_for_releases()`. The release must run on the child's own thread, both objects must be counted, and the child must exit through `std::exit`, not `_exit`. The parent waits with a bounded poll and kills the child if it hangs.